The fault tests cover non-finite pixel samples, but nothing checks what a filter does when its scripting descriptor plays back nonsense values. A recorded action can carry NaN, infinities, huge doubles, or extreme 32-bit integers for any numeric key of any of the four filters. We want a test that proves, for every numeric key of every filter, that such played values still give a successful run, that the output pixels stay finite, and that the module writes back only finite values. The module's own descriptor should decide which keys are exercised, so the test never goes stale.

The HostFaults suite already checks that non-finite input samples do not corrupt output. It builds a Document with makeDocument and fillTestPattern, runs each of the four modules in kFilters through a Host, and reads the result back through floatSamples. What it does not touch is the scripting path. A filter whose descriptor is played with values outside its parameter ranges could clamp badly, divide by zero, or write a NaN into its recorded descriptor, and no test would notice. This matters because a host replays whatever an action file holds.

I don't want to hard-code key lists per filter, since they would drift as parameters change. So the test first runs each filter with no played descriptor and lets it record one. I read that back with descriptorValues. The keys of type "long" or "doub" are the numeric ones to attack. Doing it this way also checks, through ASSERT_FALSE on the key list, that every filter records something at all. To drive a run I attach a DescriptorStore with plugInDialogDontDisplay so no UI is involved. I play a descriptor built by makeDescriptor and setPlayedDescriptor, and I dispose the written handle afterwards so the test doesn't leak. That assumes the descriptor-store helpers in the qhost headers behave as I expect, which still needs a look.

For values I play every numeric key at once as a double, trying each of NaN, +inf, -inf, 1e300, -1e300 and 1e243. The last one is large enough to overflow when squared or scaled, but it is not infinite itself. I also play every key as a "long" with INT32_MIN and INT32_MAX. Playing all keys together can hide a fault, because one clamp may mask another key's bad handling. So I add a pass that plays NaN for one key at a time. The integer case deliberately sends "long" even for keys the filter records as "doub", and the float case does the reverse. A type mismatch is a real-world input too. If a key is not numeric, some of the lists come out empty, and those are skipped rather than run.

The expectations are three. First, runFilter returns 0, because the module should clamp or ignore the value, not fail. Second, the output pixels have no non-finite samples; I count them inside the run lambda so every run, including the baseline, is checked. Third, every "doub" value the module writes back is finite. If a filter stores NaN, the next replay would hand it the same poison again. SCOPED_TRACE with formatDescriptor on the played set, plus a per-value message, should make any failure point straight at the key and value.

Each run starts from a fresh copy of the base document, so one run's output never feeds the next. I need `<limits>` and `<cmath>` available, along with the new descriptorstore header include.